Plain script-to-script returns are slower than they need to be. Each one re-checks the global debug hook, saves and reloads the interpreter state, and sweeps the dead registers in a generic loop, even when nothing it releases can run code. The out-of-line path also reads the frame record after releasing the callee, and by then a release hook that calls back into the VM may have reused or moved that record. I want the common return to be cheap. Returns whose releases run hooks, including hooks that recurse deeply and grow the stacks, must still release in a fixed order and deliver the result to the right place.

Today RETURN goes the general way only for a generator, an open trap or a set debug hook. Everything else runs SYNC_OUT. If the callee's closure is still referenced elsewhere, the frame is left inline. Otherwise LeaveFrameAndRelease calls LeaveFrame. A loop then walks last_top down to _top, recomputing pointers after each release in case the stack moved. After that it either writes outres for a root frame or does SYNC_IN and moves the result into R(tgt). In the inline path, ci is set to leaving - 1 before CloseOuters runs, and that pointer is stale if the records are reallocated. LeaveFrame itself nulls ci->_closure and only then reads _prevstkbase and _prevtop. A release hook that makes calls can take that very record, because _callsstacksize has already dropped. So the bases must be read first, and ci must be recomputed from _callsstack, not from ci - 1.

I want one cheap test to decide "plain". The flags that matter are _etraps, _root, the generator and the hook. A generator pointer does not fit, so I mirror it in an _ingenerator byte, set on Resume and cleared on Yield and in LeaveFrame. The global hook check becomes a per-frame _hooked byte, set by StartCallGeneral and by sq_setdebughook for every live frame, and cleared on leaving. Packed with a never-written pad next to _etraps, these make an eight-byte word. PlainReturn compares it with zero, and RootReturn compares it with only _root set. A root frame with no hook returns inline to native code, except the thread's last frame. I rule that one out because the inline path sets ci to leaving - 1 without checking it.

The fast path reads everything it needs up front: retval, both bases and tops, and the callee pointer. It then drops the callee reference by hand and pops the record. The first step that can run code is the callee dying, or outers that need closing. At that point it calls LeaveFrameAndFinishReturn, which releases the callee, sets the bases, recomputes ci from the array, closes outers, and finishes in FinishReturn. Registers above the caller's top are nulled from the top down. A fixed count up to 16 jumps into an unrolled chain, so each register costs one type test. The first one that hits zero hands off to FinishReturn, which continues the walk downward by index, so stack moves do not matter. If nothing ran, ip and lits come straight from leaving[-1] with no full SYNC_IN. If the count is negative, meaning the frame ends below the caller's top, the walk is skipped. The repeat/EnterCallAgain tail moves under a returned_to_native label so both paths share it. I also force EnterCallAgain inline.

The order has to stay LeaveFrame's: callee, outers, then registers top-down, then the caller's register or outres takes the result. The old value overwritten there is released last. A dropped result (tgt == -1) is released after SYNC_IN.

The alternative of keeping LeaveFrame plus the loop would still pay for SYNC_OUT/SYNC_IN and the pointer rechecks on every return. Testing each flag separately costs several branches where one compare will do. Finally, LeaveFrame itself has to read the bases before nulling the closure and clear the new bytes, so that a reused record starts plain.

The test should register a native object whose release hook prints an id and recurses about 300 deep, so that both stacks grow during the return. It should cover each hand-off point. That means dying registers, a callee whose last reference the call itself dropped, and the same case inside a try, which goes the general way. It also means an outer whose closing keeps a captured value alive past the return, a caller's register overwritten by the result, and .call returning to native code. The test pins the printed order and results and checks that the stack top is zero afterwards.